The agenda's reminders are weak today. A due reminder shows up once, in a plain message, and the program only remembers in memory that it was shown. Nothing lets the user snooze a reminder or turn it off for good. Recurring appointments need clear handling: each occurrence should remind on its own, with deleted and moved occurrences left out. Reminders for things that ended long ago should not pop up. I want a proper reminder window, like the familiar desktop-calendar one. It should list each item with a "due in / overdue by" text, offer Recordar (snooze) with a chosen delay and Ignorar, and store those choices so they last. Recurrence rules should also be described in plain Spanish.

The rule the agenda uses now, RecordatoriosDebidos in ReglasCitas, takes the rows, the current time, the history flag and a set of ids already shown, and returns plain Cita values. The "shown once" behaviour rests entirely on that set, which the window keeps in memory. So a snooze has no place to live, and a dismissal is not written anywhere. A series is either treated as a single row or not properly expanded. The live window answers with a message box titled "1 Recordatorio", and the user can only acknowledge it.

I want the reminder logic in a module of its own, ReglasRecordatorios, made of pure functions over Cita rows so it can be tested without a window. Debidos(filas, ahora, historico) returns entries that carry the Cita, plus what it needs to know about which occurrence is reminding. The "already shown" set goes away, and the state moves into the rows. Aplazada(cita, ahora, minutos) returns the row with a new reminder time, stored in the REMINDERDATE column. Ignorada either clears kConRecordatorio or, for a series, moves the reminder on to the next occurrence. The caller saves the returned row with GrabarCita and a commit, so both answers survive a restart and are visible to other sessions. I prefer this to keeping richer state in the window, because anything held only in memory is lost on reopen and the window shouldn't own rules.

Series are the delicate part. Take a weekly series, five occurrences, with a 15‑minute lead. One occurrence is deleted with BorrarOcurrencia, and another has its own kOcurrenciaCambiada row with padre and indice. Ignoring one occurrence must skip ahead past both the deleted and the moved one. That is why Ignorada takes the full row list, so it can see the exception rows. The moved row reminds by itself at its new time. A snooze on a series occurrence makes it due again at the snoozed minute, not at the next occurrence. Ignoring the last occurrence turns the reminder off completely. A test walks a step table through these moments at minute precision, including the 09:44/09:45 edges of the lead time.

There is also a cutoff. A reminder whose appointment ended more than a day ago is not shown, and this applies per occurrence. A never‑dismissed series must not bring back on Thursday the occurrence that ended on Tuesday. History mode stays silent, as before.

The window needs a due text. Vencimiento(inicio, ahora) gives "Ahora", "Vence en N minuto(s)/hora(s)/día(s)/semana(s)" or "Vencida hace …", rounding down, so 119 minutes reads "1 hora". RepeticionCitas gains Descripcion, which phrases a rule in the agenda's words: frequency, interval, days of the week, ordinal weekdays like "el primer Viernes", and COUNT or UNTIL. Parts it cannot phrase, such as BYYEARDAY, are left out. The editor's day and frequency names should come from the planner's text table, and the lead time becomes a combo of standard choices. A lead time that matches none of the entries is still shown, inserted in order.

The UI tests move from expecting a message to expecting a reminder window, found as frmRecordatorios, with its list, Recordar, Ignorar and Ignorar todos. When a user closes the window without answering, it stays closed until a new reminder comes. The check runs every 30 seconds over the whole agenda, so I'll add a benchmark with 20,000 rows and 100 two‑year weekly series. It will keep the series expansion honest.